The report-list column setup and the twips-to-pixels conversion sit with the style-window services, separate from the helper that builds report lists. A view that only wants a report list with captioned columns must also pull in the window-placement and menu declarations. Column definitions, column setup and the conversion belong with the report-list helper, with unchanged behaviour.

Today the report-list file holds only MakeReportList. The ReportColumn struct, SetReportColumns and Px are declared beside StyleWindowServices, ViewMenu and RestorePlace. SetReportColumns clears the list, sets the column count and the header labels, and gives each column the larger of its design width in pixels and the header's section size hint, so that a caption is never cut. It also aligns each header caption with the column's alignment plus vertical centring. That logic concerns report lists alone, so I move it as it is, with no rewriting, and Px moves with it because it is the only conversion it uses. Px needs kTwipsPerPixel, so the implementation now includes FormPosition.h and algorithm for std::max. The header gains Qt and vector.

Other code still needs care. The style-window source probably calls Px in its placement code, so it, and every view that uses SetReportColumns or ReportColumn, has to include the report-list header, and each of these needs a look. A test should confirm that a column narrower than its caption is widened to the header's size hint and that alignment carries over.